The Qt front end does not yet keep up with the window model's newer expectations. The model needs to set the current row of a list and the selected rows of the file list, not only read them. The busy cursor only knows on or off, so it cannot tell apart work the user can stop from work the user cannot. The progress window should sit where its layout says it goes. The Qt and Win32 front ends should share one event-report type. Without this, keyboard handling that the model now owns cannot work the same way on both platforms.

Today QtControls holds an optional BusyCursor, set up by SetBusy(bool). OpenProgressWindow and CloseProgressWindow switch the application's override cursor between the busy and wait shapes themselves, whenever some override cursor happens to be set. So the cursor shape depends on which window is open, when it should depend on what the model says. I'm changing SetBusy to take the model's Busy value. No restores the cursor. Stoppable maps to Qt::BusyCursor and anything else to Qt::WaitCursor. A cursorShown_ flag records whether this object set the override, so it only ever restores its own. If the shape changes while the cursor is already shown, changeOverrideCursor is used instead of stacking a second override. The override is set only once the window is visible, because before then there is nothing to point at. The destructor restores the cursor if cursorShown_ is still set, so a QtControls that dies while busy leaves no cursor stuck. That replaces the busy_cursor.h include.

The header also gains SetCurrentRow and SetSelectedRows overrides. It drops its own EventReport alias, since the type probably now lives with WindowControls, and Win32Controls uses it too. The progress window gets placed through PlaceWindow with ProgressLayout instead of being centred by hand, so the window_builder.h include is needed in the implementation. Enter on the directory list is now the model's job, so the ReportEvents comment names only the double-click.

Tests should check a few things. Changing between Stoppable and the other busy kind swaps the cursor shape without adding a second override. No restores exactly once. Nothing is set while the window is hidden. SetCurrentRow ignores a missing control.